The wording of operation outcomes currently lives inside InstalledApps. That covers the error line for a refused or failed operation, the reason shown in summaries, refusal sentences and the text for whatever an installer operation threw. It should be moved out so the sentences live in one place apart from install bookkeeping and can be read and tested on their own.

Today InstalledApps builds all its user-facing text in member functions. errorLine picks a qtTrId id per operation kind and appends the expiry sentence when a refusal is catalogExpired. reasonText switches on the outcome kind. refusalText special-cases catalogExpired through CatalogExpiry::line. The private static describe unwraps an exception_ptr into a LauncherError description, a what() string or "Unknown error.". None of this needs the object's state beyond m_catalogExpiresAt, so I am turning it into free functions in an OperationWording namespace that take the expiry explicitly. A namespace fits better than a friend class or another member helper because the text then depends only on its inputs.

The public errorLine, reasonText and refusalText stay on InstalledApps as thin forwarders, so callers such as the window keep working. Since describe leaves the header, the two .cpp files that call it pull it in with a using-declaration. Tests should pin down errorLine for each kind, including open failures that return the bare reason, and the catalogExpired suffix. They should also cover describe's three exception branches.